The sync dialogs (CardDav, Google) and the web registration dialog each spell out their own "please fill in this field" check with the same attention title and message. I want one shared check, so every form behaves and reads the same.

Today each of these dialogs tests whether a value is empty. If it is, it calls vhShowTip at the control with "msg-attention" and vhTextWith("msg-Fill-field", label), then returns false. The CardDav dialog does this for the login and the password, the Google dialog for the account and the password, and the registration dialog for the name. I am moving it into one helper next to vhTextWith. The helper takes the control, the value and the label key.

The helper receives the value and does not read it from the control. The callers prepare values differently. The login and the account are trimmed and written back to the control. The password is never trimmed. The name is a wxString trimmed on both sides, which I convert to UTF-8. So a password of only spaces still counts as filled, as before.

In CheckBeforeSync for CardDav, I read the password before the checks. I join them with a short-circuit ||, so the login tip still wins, and the password is checked only when the login is filled. In the Google dialog, the email validity check still runs between the two fill checks.

The header needs <string>. Tests should cover three cases: an empty login shows the tip on m_pUser and returns false; a filled login with an empty password shows the tip on m_pPasswd; both filled lets m_sUser and m_sPasswd be set.